The nozzle and hose-monster flow-point dialogs compute the same kind of per-row flow but keep it in separately named arrays. Anything that treats them alike, including the shared device-flow test, has to branch on the dialog type just to read a result. The computed flows should be readable the same way from either dialog. Separately, the preferences record header has moved, so its includes need to follow it.

Right now the deviceFlow test reaches the nozzle or hose-monster dialog through the general FlowPointDialog reference. That is enough to call FormShow and to look up Size1Field, Pitot1Field and the flow labels by name. But to check the computed number it has to switch on `monster` and read either `monsters.MonsterFlow[0]` or `nozzles.NozzleFlow[0]`, because the per-row flow is not reachable through that reference. The two devices share everything except how the coefficient is handled: only nozzles take a CoefFields value. So the duplication sits in the dialogs, not in the test.

I'd rather give both dialogs an intermediate device-dialog base that holds a single `DeviceFlow` array than widen FlowPointDialog itself, since other flow-point dialogs such as the flow-meter one probably have no per-device flow. The test then binds `dlg` as a FlowPointDeviceDialog and checks `dlg.DeviceFlow[0]` within 0.01 of the expected flow, whichever device is in play. The label comparisons stay as they are. The existing rows for both nozzle and monster should keep passing unchanged; that pins down that the shared array really carries each dialog's result. Other code that reads NozzleFlow or MonsterFlow still needs a look. The PreferencesRecord include also switches to its new prefs/ location here and in the other tests.